Splitting a long song today keeps every separated stem in memory in full until the separation ends, and only then are the stem files written. For long recordings that means a large memory peak and a long wait before anything reaches disk. Stems should instead be written out as the separation produces them, and still appear in the output folder all at once, only on success. Cancelling should also stop a file split while the song is still being decoded, not only once separation starts, because decoding a long song takes noticeable time.

Right now `DemucsSeparator::separate` runs the `SeparationEngine` under `modelLock_` and collects everything into a `SourceSignals` value. It checks that the model produced at least as many sources as `descriptor_.sourceNames` lists, then turns each source's block into a stem in the result. `separateFileAsync` hands `submit` a source lambda that calls `readAudioFile(url)`, and that call has no way to be interrupted. So cancelling during decoding does nothing until the read finishes and separation starts. The caller then writes the stems from the complete result, which means the whole song's stems are held in memory at the same moment.

I want the stems to flow out of the engine into something that writes files as they arrive. The StemSink interface and `StemFileWriter` on the other side give me `begin`, `append`, `finish` and `discard`. So `separate` takes an optional raw `StemSink*`. When it is null, the current path is kept as it is. The async entry points and `submit` take a `std::shared_ptr<StemSink>` and capture it in the queued job, so the sink lives as long as the work does, and they pass `sink.get()` down.

On the sink path, the source-count check has to run before any data moves. I lift it into a small `requireSources` lambda and apply it to `model_->descriptor().sourceNames.size()` up front. The existing path then reuses the same lambda on `separated.size()`, so the message text stays the same. After that I call `sink->begin` with the names, channels, rate and length, and run the engine with the sink passed to `engine.run`. Then `checkCancellation`, then `sink->finish`, then a second `checkCancellation`. Any exception inside that block calls `sink->discard()` and is rethrown, so a half-written staging folder never survives a failure or a cancel. Nothing there is kept on failure. The sink path returns `result` without filling in any stems, because the stems are in the sink. Committing them into the output folder is left to the caller after success. That keeps the atomic rename outside the separator.

I considered writing the stems inside `separate` itself, but the separator knows nothing about output folders. The sink keeps it generic. I also considered copying finished chunks out after the run, but that would bring back the memory peak I am trying to remove.

For decoding, `readAudioFile` gains a token parameter and passes `AudioIO::read` a `StopRequest` that asks `token->isCancelled()`, or an empty `StopRequest` when there is no token. The decoder's collector checks it each time it is handed decoded audio, and throws `DemucsError::cancelled`. The existing catch already lets a DemucsError through unchanged, so it is not rewrapped as audioIO. `separateFileAsync` has to copy `cancelToken` into the lambda before moving the token into `submit`, so I build the `AudioSource` first.

Also needed: the `engine.run` overload that accepts a sink, which is probably not there yet and needs a look. The header declarations of `separate`, the async methods and `submit` need the new defaulted parameters, and the split job has to create a `StemFileWriter` and commit it. Tests should pin down several things. Cancelling during a slow decode yields cancelled, not audioIO. A sink sees begin, appends, then finish on success. A failure or cancel during or after the run calls discard and leaves no staging folder. Too few model sources throws before `begin`. And the files written through the sink match byte for byte those written from a whole result.